The web connection's HTTP transport exists twice, once on the system's internet library on Windows and once on libcurl elsewhere. Each copy has its own version of the answer record, of `TTransporteWeb::Receive`, and of the URL validation in `TWebConnection::SetURL`. These parts do not depend on the library, but a fix to one copy can easily miss the other. I want one shared version of the answer handling and of the URL rules: which schemes are accepted, the port range, the error message, and how the fields are cleared and stored. Each platform should keep only what its library really needs.

Today the curl file defines `TTransporteWeb::Resposta` with the shared fields: context, status, status text, the block assembler, and the deferred exception. Next to them it holds the fields only curl needs: the silence wait, the last-movement clock, the byte counters and the cookies. The WinInet file defines the same struct with just the shared fields. Both files also carry a word-for-word identical `Receive`, and both carry a `SetURL` that differs only in how the URL is cracked. The early `SetConnected(false)`, the return on an unchanged URL, the clearing on an empty one, the mapping of HTTP to 3 and HTTPS to 4, and the "URL must be in the form" message are all duplicated.

The split I want is to declare `Resposta` fully in the header with the common fields. I will give it a virtual destructor, because `FResposta` stays a `unique_ptr<Resposta>` while on curl it will own a richer object. In the curl file that richer object becomes a `RespostaCurl` in the anonymous namespace, deriving from `Resposta` and keeping the wait, counters and cookies. `Send` creates a `RespostaCurl`, and the three callbacks (`RecebaCorpo`, `VigieSilencio`, `RecebaCabecalho`) cast their user pointer to it. I still need to confirm that the pointer handed to curl's data options is the `RespostaCurl` pointer itself. If it is the base pointer taken from `FResposta`, it should still be the same address under single inheritance, but I want the code to say what it means. `Receive` then moves, unchanged, to the shared file.

I could have used a template, or kept a pimpl per platform with a shared helper. Simple inheritance is enough, though, since `Receive` only touches the common fields. Giving each platform an opaque extra member would need yet another forward-declared type.

For the URL, each platform gets a static `DividaURL` that only cracks the URL into scheme (upper case), host, site and port, and returns false when the library rejects it. The shared `SetURL` decides validity. The port must be between 0 and 65535 inclusive, and the scheme must be HTTP or HTTPS, otherwise it throws the same message as before. On curl, a port that `TextoParaInt32` cannot read makes the split fail, which still ends in that message. Any other scheme is passed through in upper case, and the shared code maps it to 0 and rejects it. On WinInet, schemes other than HTTP and HTTPS come back empty, which also maps to 0. The site keeps "?query" on both. WinInet also forces "/" for an empty path and drops any fragment. I believe curl's path part is at least "/" too, as the header comment will promise, but that is worth a look. One ordering detail changes nothing visible: the message is built only when needed now.

Beyond the two platform files, the shared source gains `Receive` and `SetURL`, and the header gains the full `Resposta`, the `<exception>` include, and the private `PartesURL` with `DividaURL`. Anything else that touched `Resposta` as an incomplete type should be checked, but probably nothing does.

Tests should pin down the following. `SetURL` with http and https URLs stores host, site with query, the default or explicit port, and scheme codes 3 and 4. An ftp URL, an unparsable string and an out-of-range port all throw the same message. An empty URL clears every field, and setting the same URL again leaves the fields alone. `Receive` returns null on a context mismatch. It throws "text (status)" for status 300 or above before it rethrows any stored body failure, and otherwise it returns the finalized block.